The link sources are formatted by hand and disagree with each other. Project headers come before system and Qt includes in some files, trailing comments are aligned unevenly, and long string literals and short switch cases are wrapped inconsistently. One consistent, mechanical style is wanted so that later diffs show only real changes.

In this file the two project headers, link/Feedback.h and link/FileSystem.h, sit in their own group ahead of <cerrno> and <cstring>. Other link files do the same with their Qt and standard headers. I want one rule everywhere: the file's own header first, then system and library headers, then the project's link/ headers last. The long English refusal message for OutputRefusal::NotRegularFile also runs past the column limit. I will break the Tr call after its opening parenthesis and keep the strings unchanged. Nothing here changes behaviour. Only includes and whitespace move, and the message text stays the same.

I am applying the formatter's output across the tree instead of fixing files by hand, so the style stays the same from file to file. That output also splits short switch cases, re-wraps long signatures and realigns trailing comments elsewhere. The tree needs to build with headers in the new order, since moving includes can expose a header that leans on another header's includes. There is no new behaviour to test. The existing tests should pass unchanged, which confirms the messages are identical.